`TzqAssignmentStmt::findChain` reports success twice: it returns a bool and also fills the appended operands. The flag adds nothing. I want one signal, with its comment rewritten to say that non-chains run as ordinary assignments, so behaviour stays the same.

Today `findChain` walks down the left spine of `Expression->Root()`, collecting each Plus or StrCat right operand. It returns false at the first other operator, a missing right operand, an empty chain, or a leftmost designator that does not read the target. That covers a different `RefItem` for an array element, or a single variable other than `Target`. Only on success does it assign `m_appended` (reversed into source order) and, for array elements, set `m_elementRead` to the leftmost designator. So a non-empty `m_appended` already means the same as true. Every failure exits before `m_appended` is touched, and `m_elementRead` is only written on the path that then succeeds.

I will make the function return void and turn the early returns into plain returns. The header comment should then describe the fallback, not a false result. Callers that test the result probably need to check `m_appended` instead; I still need to look at them, and at whether `findAppend` may already have set state a caller relies on. Tests should cover `s := s + a + b` with operands in order, an array element chain, a mismatched array or variable, and a non-Plus operator. The last three should each run as an ordinary assignment.